A forward walk through a recordset still reads the database file's header outside SQLite's locking on every row to decide whether rows read ahead are stale. Reading ahead should stay cheap. Each row should still show as stored, and other workstations' saves should appear promptly.

Today the connection's `ChangeCounter` reads the four header bytes at offset 24 through SQLite's own file handle, without its lock. The recordset's read-ahead compares that counter, plus the connection's total changes and the members version, before handing out a kept row. That is a file read per row, probably over a network folder. It also relies on an unlocked read, and it yields nothing when the read fails. I want a process-wide commit count instead. A commit hook on every connection bumps an atomic, and a free `CommitsOfThisProcess` in the header exposes it. That covers this connection and other connections of this process exactly, so I drop `ChangeCounter` from the header.

Other processes' commits no longer show in that count. So kept rows must be young, and a walk counts only while steps follow each other quickly. Otherwise `Read` resets the ahead state and reads afresh. The concurrency test must pause after another process's update before stepping on.